Two end-to-end test suites, the generic-routes tests and the load tests, each carry their own copy of the demo's app.yaml. The copies have already drifted apart, since only one keeps the comment explaining why logging must stay at INFO. Any change to the demo configuration has to be made twice. The suites should share one demo configuration so they cannot diverge.

Right now the GenericRoutes test builds its World with a file-local `kAppYaml`. The Load test declares its own `kAppYaml` with the same YAML. Both hold the demo's three routers, the auth settings with the e2e jwt_secret and admin password, and placeholder sqlite URLs that a DataDir or DemoDatabase replaces. The only difference is that the generic copy notes that the launcher waits for the INFO line "监听". That note matters: if someone lowers the logging level in the copy without it, startup detection probably breaks.

I'll move one definition into the shared e2e helper header, next to DataDir and ConfigDir, as an `inline constexpr` so every test translation unit that includes the header can use it without ODR trouble. I'll keep the INFO comment and document what the config contains. Both suites then pass `e2e::kDemoAppYaml` to `ConfigDir`. No behaviour should change, so the existing tests are the check. Both suites should still start the demo and pass, and any other e2e file with a copy of this YAML still needs a look.